The test server's comic and user search only matches the keyword against the stored text, which is Chinese demo content. An English reader whose device asks for English sees the English titles but cannot find a demo comic by searching for them. The search should also match what that reader actually sees.

Today searchComicsAndUsers splits the "keyword" parameter on commas, skipping empty parts. It returns badParameter when no words remain. The matches lambda is then true when any word is contained in the stored text, case-insensitively. Replies to an English "Locale" now carry the English of the demo texts. A reader on such a device types an English title, but the stored row holds the Chinese, so nothing matches.

ApiRequest now offers asRead, which gives a stored text as the asking reader reads it. It probably returns the stored text unchanged when the request carries no English table. I will keep matching the stored text as well and add a match against the read text. That way a Chinese keyword, or a request without an English locale, behaves exactly as before. I am not translating the keyword back to Chinese, because the English-to-Chinese mapping may not be one-to-one and substring matching on it would be fragile.

The same lambda serves both users and comics, so both pick up the English match. A test should pin down four cases:
- An English-locale request finds a comic by part of its English title.
- A non-English request does not find it by that English title.
- The same non-English request still finds the comic by its Chinese title.
- Case-insensitive matching works on the English text.